The shell that runs start-up (splash, main window, catalogue check, login) gets the station through a process-wide singleton. Each shell should instead be told which station it belongs to. Then tests can build isolated stations, and the program no longer depends on hidden global state.

Today AppShell's constructor takes only a parent. Its splash timer and the modem panel callback both reach mdl_main::instance() to run f_inicializa. It also builds w_main and w_login with no context. I am removing the singleton: main() now builds a Station from the message service and program directory, and the main window, login and registerWindows take the station's ctx. So the shell needs the Station passed in. I'll take it by reference and keep it as m_station. A reference fits because the Station in main() outlives the shell, and a shell without a station makes no sense. An optional pointer would just bring the null case back.

In the header a forward declaration of Station is enough. It also needs an accessor, station(), so that hooks like catalogueCheck, which get only the AppShell, can reach the station. The include moves to session/mdl_main.h. Every caller of the constructor must change: main(), and the tests, which now build a TestStation and pass it in. Tests should check that f_inicializa and migration run against the station they were handed, for example that the first start creates sorvent20.mdb in that station's directory.